The test BiosItemSwitchesToRs232BeforeTheQuestion connects a lambda to the port-type combo box's currentIndexChanged signal. The lambda captures a local by reference and has no context object. The combo box lives longer than the test body, so any later index change calls the lambda and writes into a finished stack frame. The connection should end when the test ends.

Right now the test connects w->CmbBoxPCKomTyp's currentIndexChanged to a lambda that sets komTypAtQuestion. It uses the connect overload that takes no context object. That connection lasts as long as the combo box does. After the test body returns, the window and its combo probably still exist, for example until fixture teardown. Any index change in that window calls a lambda whose capture by reference now points into a dead frame. That is undefined behaviour, and it would show up far from this test.

My fix is to give the connection a context object. I'll create a local QObject scope in the test body and pass &scope as the third argument to connect. When scope is destroyed at the end of the body, Qt drops the connection automatically. The other option is to keep the QMetaObject::Connection and disconnect it by hand. That approach misses early returns and failed assertions, so I prefer the scope. The same pattern is probably worth using at other connects in this test file that capture locals. The assertion stays as it is: komTypAtQuestion must be 0 when the BIOS item asks its question.